When the area tree loses its current node, for example after the tree is refilled and nothing is selected, the editor keeps showing the area that was shown before. The canvas should show no area whenever no area node is current. Otherwise the view and the tree disagree.

Today TvAreeChange returns at once when pNode is null, as well as when the document isn't open. So a null current node never reaches m_pDoc->pMostraArea, and the previously shown area stays on screen. I keep the early return for a closed document and map a missing node to id 0. The document already uses 0 to mean that nothing is shown; pRileggi falls back to pMostraArea(0) when the shown area no longer exists. The existing comparison against fAreaMostrata still skips redundant calls. That means a null node while nothing is shown does nothing, and a real node equal to the shown area does not reload it either.

The tests no longer clear the selection through pPopolaTreeViewNew. They now set up "no area shown" through the document with pMostraArea(0), so the null-node path should behave the same way. A test should confirm two things. Clearing the tree's current item blanks the canvas. Reselecting the area then reads its sensor rows once.